Pressing the supply OFF button never checks whether the adapter actually switched the supply off. The log is cleared whenever the "f" command gets any reply, even an ERROR, and nothing warns. The power label keeps showing the supply as on, even after a successful OFF. An engineer can then unplug the encoder believing the supply is off while it is still live.

Wanted: a successful OFF starts a fresh log that begins with the supply's new state, and the label shows that state. A refused, unanswered or failed OFF keeps the log, logs the reason, shows a warning with the same text, and restarts the search for a lost adapter.

Today btnPowerOFFClick sends "f" through Serial_driver::SendCommand and stores the result in EncoderPosition.ErrComm. If that is negative it calls RestartAdapterSearch. Otherwise it clears Memo1. The reply text is never looked at, so an "ERROR command failed" answer counts as success and wipes the log. The existing test pins exactly that: an "OFF" reply clears the log and leaves initTimer stopped, and a hung-up peer keeps the log, starts the search and shows no dialog. Nothing ever updates lblPower, so after OFF it still reads something like "Supply 5.0 V ON, 48 mA".

The cause is that OFF judges only the transport result, not the adapter's answer. The ON path already warns when the "n" reply does not begin with "ON", using the text "Setting power supply (n) not successfull! (...)". I want OFF to decide success the same way, so I'll put the check for both commands in one shared helper that ON and OFF call. It must treat an error reply in any case ("error 7" as well as "ERROR ...") as a failure, and a time-out as a failure too. If I only compared the reply with "OFF" inside the click handler, the two buttons would drift apart.

On failure I build "Setting power supply (f) not successfull! (" plus the reason plus ")". The reason is the adapter's reply for a refusal, or "USB Comm Err" with the code for a time-out or lost port. I log that text and show it as a warning. Only after the warning, and only if ErrComm is negative, do I restart the adapter search. The search closes the port, and the engineer should have read why first. A refusal leaves the port usable, so no search starts.

On success I clear the log and then ask the adapter for its state with "e". I put the trimmed reply into lblPower, and when the reply is complete I also log it as the first line. If that status query fails, the supply is off but its state is unknown. I log "USB Comm Err" with the code, give no warning because the OFF itself succeeded, and restart the search if the code is negative. The label ends up empty in that case, since the reply was empty, which is better than a stale "ON".

There are several edge cases. A time-out on "f" yields -1 and must both warn and search. An unplugged peer gives some negative code, so the test checks only the prefix "Setting power supply (f) not successfull! (USB Comm Err -". The lower-case error reply must not be read as success. ErrComm must still end up negative after the unplugged case.

The test becomes a table of rows run in one fixture: switched off, refused, refused in lower case, unanswered, off with the status unanswered, and unplugged last, since the peer stays hung up. For each row it checks the log lines, the label, whether exactly one "warning" dialog appeared carrying the last log line, whether the peer saw only the scripted exchanges, and whether initTimer is active. Before each row I reset the dialogs, the log, the label and the timer. The simulator-based tests elsewhere also need to expect the new warning after a failed OFF, and should cover a refused OFF followed by a successful one.